The daemon's UpdatePhase property gives only a rough view of a firmware update. A client watching it sees "starting-bootloader", "waiting-for-bootloader" and "writing". These are guessed from the adapter's connection state, so a long update can look stuck, or appear to be still writing, while the chip is being checked or the application is being verified and restarted. The reported phases should follow the steps the update really goes through, including checking the chip, verifying the application and restarting, and still end in "done" or "failed". Users and tools watching an update over the bus can then tell what it is doing.

Today ManagedAdapter::followUpdatePhase runs on both the adapter's stateChanged and updatingChanged signals. It infers the phase from NivoraVexbusUsbAdapter::state(). StateConnectingBootloader maps to "waiting-for-bootloader" and StateConnectedBootloader maps to "writing". Every other state while updating falls into the default branch and becomes "starting-bootloader". Anything after the bootloader connects therefore reads as "writing". Verification and the restart of the application are never seen, and any unrelated state is reported as starting the bootloader. That is a guess made from connection state rather than from the update itself.

The library's update presumably knows its own steps. I would rather rely on the adapter's updatePhaseChanged signal and updatePhase() than keep deriving phases from state(). That way the daemon follows the FirmwareUpdate phases one for one: PhaseStartingBootloader, PhaseWaitingForBootloader, PhaseCheckingChip, PhaseWriting, PhaseVerifyingApplication and PhaseRestarting. Each maps to a lowercase hyphenated string in the style already in use. The default branch should now do nothing rather than invent "starting-bootloader". Other values, such as a phase before the update begins or after it ends, leave the current string alone, and onUpdateFinished still sets "done" or "failed" once the outcome is known. The guard on updating() stays, so a late phase signal cannot overwrite the final phase. I need to include bootloader/firmwareupdate.h for the enum, and I should check that the adapter really exposes updatePhaseChanged and updatePhase().

The daemon test that records UpdatePhase changes while another client watches should expect the full sequence. That sequence is preparing, starting-bootloader, waiting-for-bootloader, checking-chip, writing, verifying-application, restarting, done. It should be compared as one joined string so that a mismatch is easy to read. The percentage should still reach 100.